The station's configuration readers are uneven. The server list already refuses oversized files and lines with control characters, but "conexion.cfg" and "impresoras.cfg" accept anything: a multi-megabyte file, an embedded NUL, a second line, or an overlong value. These should be refused the same way, with clear Spanish messages, so a garbled file cannot silently feed a bad database location or printer name.

Today `lea_servidores` seeks to the end, compares the size against `kMaxBytesServidores` (64 KiB) and tells the user when the file is too large. It also skips lines holding control characters. `lea_ubicacion` and `lea_impresora`, by contrast, read everything through `LeaTodo` with no limit and take the text as it is. I want that size check inside the shared whole-file reader, with one 64 KiB limit for every station file. The message can name what the file should have held, for example "una lista de servidores". The text check belongs in one place too: at most 255 characters, and no byte below 0x20 and no 0x7f. Any of these would cut or garble the value, and a longer one would probably be split by the 255-character line buffer.

The two readers differ in what happens after a refusal. A bad location (too long, a control character, or a second line) fails the whole read and leaves `ubicacion` empty. A bad printer line is only skipped, and the user is told its number, with a singular or plural message. An oversized printer file returns false and leaves `impresora` untouched. The header comments need to say all of this.

Tests should pin down:
- 255 characters accepted and 256 refused, counting the whole "name,printer" line;
- a NUL, a tab, CR LF with a second line, and 0x7f;
- that lines after the matching one are neither checked nor reported;
- the exact message for a 10 MiB file.